A long batch run gives the user few ways to steer it or learn how it went. When a request fails, the error box only offers OK, so the user cannot end the run there. The closing success or abort box says nothing about the run's counts, or about why lines were refused. Rows reach the disk promptly only when the durable option is on.

Wanted: the failed-request box lets the user stop the run cleanly, keeping the rows already written. The closing box can carry a summary built from the run's final counts. Every run's rows reach the system and the disk at least once a second.

Today the header only describes the stop flag as "the run ends after the lines in work", and `LongRunOptions::durable` governs both the per-`jobs` flush and the once-a-second disk write. The closing messages go through `showMessage` with plain text, and a failed request does the same, so the user has no choice in that box. I want stopping from the failed-request box to behave exactly like the external stop flag. The run finishes the lines in work, writes their rows, asks no further line, closes both files and returns Stopped without a closing box. Routing it through `m_stop.request()` keeps one path instead of a second exit. The choice must hold for that run only, so the next run is not pre-stopped.

For the closing box I add `setClosingDetails`, taking a function from `RunCounts` to text. The caller owns the wording and the counting stays in the run. A private `showClosingMessage` applies it to both the success box and the abort box, passing an empty detail text when no function is set. Collecting the first refusal reason into the counts lets the caller mention it. The durable comment changes to say that only the per-`jobs` flush depends on the option, since the once-a-second flush now holds for all runs. I also blank line breaks inside the service's texts so a row cannot split and shift every later row.

Tests should pin these down. Stop in the box keeps the failed line's refused row, sends no further request and leaves no closing box. The details appear for the success box and for the abort box. Rows reach the disk while the run waits, and the first refusal reason follows input order even with jobs greater than one.